The test harness can solve mini-games, but it cannot play a hidden-object scene or step through a conversation, so scripted runs stop at those points. Scripts should be able to finish a hidden-object level by name and get through a dialogue, without clicking coordinates by hand for every object.

Today this header lists the script verbs in a comment and in the step kind enumeration, which runs from the waits and asserts through kSolve to kClose. Only "solve" has the longer default timeout. A hidden-object scene has no solver board. What it can do is describe itself: which objects are still to find and where the picture sits. So a "find NAME [MS]" verb clicks each listed object at the point that a per-picture ".objects" manifest in the assets folder gives for it. When a conversation or the key item's popup covers the scene, it presses Enter to move it on. It keeps going until the level is complete. A separate "talk [MS]" verb waits until a conversation shows, then presses Enter until it has ended.

Here I add kFind and kTalk before kClose and document both. The parser needs matching entries, and "find" needs the same 120-second default as "solve". The runner needs the loop, including a cap on clicks that change nothing. The scene needs a state description. Tests should pin down the parsing and the default timeouts, and that "talk" takes no name.